When word wrap is on and a collapsed fold's opening line wraps over several rows, the collapse indicator is painted wrongly. It may show on the wrong row, disturb the text of the earlier rows, or end up at the wrong x position when the line contains tabs. The indicator should appear once, right after the end of the summary on the row that shows that end. The text of the other rows should look the same as it does with the indicator hidden.

Today PaintTextRows calls PaintCollapseIndicator on every row of a collapsed line. It passes the line text and line number. The function then computes a view row with GetViewLineNumber and measures the x position with ViewPositionToPixels over the whole line text. Measuring the line again while its wrapped rows are still being painted probably moves the highlighter's state, so the later rows come out differently. Tabs also make character counts and columns differ. Calling the function on every row explains the repeated or misplaced indicator.

My plan is to drop the line text and line number parameters. The x position becomes FPaint.RunRect.Left plus the gap in columns past the last token's end, times the char width. The caller must then call the function only after the row's last run, when the run rectangle starts where the last token ends. I will document that in the header. The caller also needs to restrict the indicator to the row that does not end at a wrap and that actually holds text, or is row 0. PaintCollapsedLine should run only on the line's last row. For the test, I want the rows before the indicator to be pixel-identical whether the indicator is visible or not.